The same small helper that trims spaces and tabs from both ends of a string view is copied into several readers and model files. The call-values code even exports its copy just so the call-record CSV reader can borrow it. There should be one shared definition, so trimming behaves the same everywhere and a fix lands in one place.

Right now this file defines Trimmed inside the CallValues namespace. It sits after the anonymous namespace closes, and the CallValues header declares it. The CSV call-record reader pulls it in with a using-declaration. At least four other files (link cells, route rules, a column reader and the price list reader) each keep an identical private copy in their anonymous namespaces. All copies strip only ' ' and '\t' from front and back. I'd rather not promote the CallValues one to shared status, because that would make unrelated readers depend on call-record parsing. A small header of its own under model fits better.

So I delete the definition here and include the shared header. I drop the declaration from the CallValues header and the using-declaration in the CSV reader. Every copy goes, and every user includes the shared header instead. I still need to check that unqualified calls to Trimmed inside CallValues and inside each anonymous namespace resolve to the shared function without ambiguity. The semantics must not change: interior whitespace stays, and carriage returns and newlines are not stripped.

Tests should pin down:
- leading and trailing mixes of spaces and tabs are removed
- interior spaces are kept
- empty input gives empty output
- all-blank input gives empty output
- '\r' is left in place

Existing stamp parsing and CSV tests should pass unchanged.